When isolated module scanning reuses a child process and that child crashes, times out, or is lost, the failure is pinned on whichever module it was handling at that moment. A module scanned earlier may have left code running that killed the child. Such failures should be retried before being recorded, as ban outcomes already are.

Right now, in ScanModules, a module goes back to the front of mPending with the retry flag set only when IsBanOutcome(result.outcome) holds, child.answered > 0, and the item is not already a retry. If none of that matches, the result goes straight into mResults. The trouble is that result.run.outcome can be Crashed, TimedOut or Lost while result.outcome is not a ban outcome. Then the module the child was assigned gets recorded even though an earlier module in the same child could have caused the death, possibly before this module was loaded at all.

I want to widen the retry condition so that a child that ended in one of those three ways also counts. The child.answered > 0 and !item.retry guards stay exactly as they are. That means a fresh child's own failure is still final, and a retried item cannot loop forever. I am checking run.outcome directly rather than changing IsBanOutcome, because the retry question is about how the process ended, not about how the module is classified. Tests should cover four cases: a crash after a prior answer leads to a single retry; a timeout on the first module of a child is recorded immediately; a retried crash is recorded; a Lost child after a prior answer is retried.